The unit labels beside the max and min readings in the main window show the meter's raw unit text as it arrives, not the proper unit symbols. They should show the correct symbols, so that what the user reads there matches how the unit is normally written.

Right now TFCOMM::showDisplay builds a QString from the reading's UnitText by reading it as Latin-1. It puts that string into both MaxTextU and MinTextU unchanged. Whatever raw characters the meter uses for a unit go straight to the screen. I would rather not write a local lookup table in the window. Instead I will send that string through the symbol conversion from the recording code, so the labels and the recording side use one mapping. Whether every unit in the meter's set is covered there, and whether unknown text passes through unchanged, still needs a look.

This test fixture has a feed helper and a started flag. The helper turns MeterFrames into bytes with serialBytes, drops the leading line feed after the first frame, and passes the bytes to DX22KDATA. The fixture also has using declarations for answerMessageBox, meterFrame and serialBytes. I am dropping all of these from this file. The frame-driven checks probably belong with a display-focused test, which leaves this fixture with the widget-geometry helpers. Before I remove them, I need to confirm nothing left in the file still calls them. A test should feed a frame whose raw unit text differs from its symbol and check that both MaxTextU and MinTextU show the symbol. A second case should check that a plain unit comes through as expected.